When a program using the simulated pager cradle is killed while it holds the line, the line stays marked for exclusive use and nothing else can open it. A real cradle's line frees itself when its last user goes. The simulator should free it the same way, so a killed run does not lock everyone else out.

Right now the simulator's run loop polls the pty, takes bytes and sends what is due, and that is all it does. It keeps the slave end open for its whole life. The program that uses the cradle takes a flock, sets TIOCEXCL, and clears the mark before it unlocks. If that program is killed, the kernel drops its flock, but the exclusive flag belongs to the tty. The tty never reaches its last close, because the simulator still holds it open. So the mark never goes away. The simulator, which holds the line open all along, is the party placed to notice and clear it.

On each loop pass I check TIOCGEXCL on slave_, and I return early if the flag is off or the ioctl fails. If it is set, I try a non-blocking exclusive flock. If that fails, a live program still holds the line and I leave it alone. If it succeeds, the mark was left behind, so I issue TIOCNXCL, unlock and log. I use the lock rather than a timer because the lock's state tells a working program apart from a dead one. A test should start quorl verify, wait until the flag is set, SIGKILL it, and expect the flag to clear within a bounded wait. The header also needs the new member declared.